Every narrow host interface the grid hands to its helpers (printing, sorting and filtering, finding, editing) comes with its own wrapper class. Each one repeats the same forwarding of counts, fixed rows and columns, cell text, merged-cell tests and event access. Several also rename grid calls for no reason: ColWidth instead of colWidths, ScreenDpi instead of logicalDpiX, ControlFont instead of controlFont. Every event is fired by hand-passing Sender(). Host members should carry the grid's own names, shared forwarding should live in one place, and events should be raised uniformly. Behaviour, including printing, must not change.

Today the grid printer talks to the grid only through TPrintHost. TGridPrintHost fills that interface by forwarding dozens of members one by one to the TTxStringGrid it wraps. Several of them carry invented names: ColWidth forwards to colWidths, ScreenDpi to logicalDpiX, ControlFont to controlFont. The printer fires its events by fetching the handler from Events() and calling it with Sender() as the first argument. This happens for OnPrintStart, OnPrintSetRowHeight, OnPrintPage, OnPrintPageDone, OnFitToPage, OnPrintSetColumnWidth and OnPrintNewPage. The editing and sorting helpers follow the same pattern with OnCellValidate, OnCustomCompare and OnRawCompare.

The cause is that each host was written separately, so the shared part (sender, widget, events, counts, remapping, merged cells, cell text, visual properties) is duplicated in every wrapper. I plan to move that shared forwarding into a TGridHostAdapter template parameterised on the host interface, so TGridPrintHost only overrides what is printing-specific. For the template to forward without a translation table, the interface members should be named the way the grid names them. So the printer now calls colWidths, logicalDpiX and controlFont. Editing moves to cells, col and row, and sorting to ColCount. I also want a single Raise on the host that takes a handler and its arguments and probably supplies the sender itself, so no call site passes Sender() by hand.

I could keep the old names and have the adapter map them. That would preserve two vocabularies for one concept and make every future host repeat the mapping. I could also keep direct handler calls and only shrink the wrappers, but then the "who is the sender" decision stays scattered across printing, editing and sorting. Routing through Raise puts it in one place.

The edge case that matters most is out-parameters. OnPrintSetRowHeight writes into h, OnFitToPage into f and allow, OnPrintNewPage into np, and OnPrintSetColumnWidth into run.Widths[c] directly. Raise has to forward these by reference, probably by perfect forwarding. If it copies, row heights, fit factors, page breaks and column widths set by handlers would be silently lost. The same holds for OnPrintStart, where the handler may change FFromPage and FToPage. The check that returns when either is 0 or FToPage < FFromPage depends on those writes arriving. The null checks on each handler stay at the call sites, so Raise is never reached with an empty handler. The DPI fallback to 96 when logicalDpiX() is not positive stays as it is in BuildPages, PrintCellSize and PrintPictureSize.

Beyond this file, TPrintHost itself needs the renamed pure virtuals and a Raise member. The adapter header has to provide the common members. TGridPrintHost drops the now-inherited overrides. The sorting, finding and editing hosts and their callers need the same renames, including cells, col, row and ColCount. Any test doubles implementing these interfaces probably need updating too. I still need to check whether the adapter holds the grid as G, since the remaining overrides use it.

A test should run a print layout with handlers attached that modify their reference arguments: a fixed row height, a fit factor with allow set, a forced new page at a chosen row, and altered column widths. It should assert that the resulting page layout reflects those values. It should also check that OnPrintStart returning a zero page aborts printing, and that the sender a handler receives is still the grid. A sorting test with OnCustomCompare returning large magnitudes should confirm ordering and clamping are unchanged.